The module tests load the instrument libraries with their own dlopen/dlsym wrapper. The program itself loads them through its shared loader. So the tests can pass or fail for reasons that have nothing to do with how the modules are really opened. The tests should open modules exactly the way the program does.

Two checks also loop over a meridian's ring count. If that count came back zero or tiny, the loops would run almost nothing and the checks would pass without proving anything. Those tests should fail loudly when there are not enough rings for the check to mean anything.

The test file's anonymous `Modulo` class calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, casts `dlsym` results in `entrada`, and calls `dlclose` in its destructor. The tool's `Biblioteca` is moving onto the program's loader, `vk::Modulo`, which `Modulo.h` declares. I want the tests to go through the same path so they exercise what ships. I'm keeping the local wrapper's interface (`entrada<F>`, `carregado`) so none of the test bodies change. Only the insides get swapped for a `vk::Modulo` built with `vk::Modulo::Abre(caminho)`. Symbols come from `Entrada<F>`, and a loaded module is detected with `static_cast<bool>`. Unloading then belongs to `vk::Modulo`, so the hand-written destructor goes away, and so does `<dlfcn.h>`. I'm assuming `vk::Modulo` handles its own ownership; I'm not adding copy rules here, but its move and copy semantics still need a look.

The second problem is that two loops read their bound from the data. In `OlhoViraMatrizesNaConvencaoDosMeridianos`, the loop over `s.ang[0]` checks that `anel2[0][j]` increases. If `ang[0]` were 0, that loop would check nothing. In `CalibracaoDaPastaDeDadosCorrigeAPotencia`, each sampled meridian (every 17th) compares the corrected ring power with the physical one over `0..fisica.ang[m]`. A meridian with too few rings would make the 1.5 D offset check trivial.

I'll put an `ASSERT_GE(..., 5)` before each loop, with a message that names the meridian. The threshold is a floor so the monotonicity and offset checks have real points to compare. It does not claim how many rings the synthetic eye produces. I'm using ASSERT rather than EXPECT so the test stops there instead of falling through to a vacuous loop. The meridian message is 1-based (`m + 1`) to match how meridians are numbered elsewhere. Nothing else in these tests needs to change. The existing assertions on completed points and the pupil stay as they are.